In the HTML-to-rich-text run, the closing tags for unordered lists, ordered lists and blockquotes each repeat the same flush/leave-indent/reset steps. The end-of-list case also re-reads the raw tag name to decide between UL and OL, which is fragile. This should be cleaned up without changing behaviour.

Right now Tag::EndUl falls through into Tag::EndOl. That shared branch calls FlushText, then LeaveIndent with a type it picks by checking parser_.TagName: three characters long, with the second character case-folded to 'u', gives llUL, otherwise llOL. It then sets lastParaNo_ to -1. Tag::EndBlockquote repeats the same three steps with llBQ. The tag enum already tells the two list tags apart, so looking at the raw tag name again is redundant, and it also ties correctness to how the parser spells TagName.

I'll add one private helper, EndIndent(TIndentType), declared beside HandleListItem in the class. It does the flush, the leave-indent and the lastParaNo_ reset. Each end case then returns through it with a fixed type. That removes the fall-through and the character check. I'm leaving the opening cases (Blockquote, list starts) as they are, because they pass extra arguments to EnterIndent. A test should check that closing </ul>, </OL> and </blockquote>, in either case, still unwinds the right indent level, and that nested mixed lists close in order.